The progress code has its own copy of the logic that counts how many records the FASTA reader would yield. That copy can drift from the shared record counter. The progress total should come from the shared counter, which needs to report how many records came before an error as well as the error itself.

At the moment `count_records` in the record-count header returns either the record count or the first error, so a caller cannot learn how many records came before the failure. The progress code's `count_items` needs exactly that number: it counts up to and including the first error. So it reimplements the whole `FastaLines::scan` loop, including the `open_record_counts` bookkeeping, and returns `items + 1` on a failed read. That is a second copy of subtle logic about which records the reader yields.

I'll expose a richer result from the header: a count plus an optional `IoError` for an error that ends the scan, while open failures stay the outer error. `count_records` becomes a thin wrapper over it. `count_items` then adds one when there is a failure. One detail matters here: the record an error cuts short is dropped, so `open_record_counts` is added only when the scan succeeds. That matches the old `items + 1`, which ignored the open record.

Tests should cover four cases: a clean file, a file with an error partway through, an open failure, and a trailing record that is cut short. The last one checks that the dropped record is not counted.